The held-record check in the seed runs fails spuriously when a download finishes on the disk thread. The partial file is already renamed into place, but the record is not yet removed. That moment is expected and checked later when the whole file is verified, so it should not be flagged.

HeldDisagreement reads the held partial with ReadWhole and compares it against the record's confirmed ranges. The last steps of a whole file run on the disk thread, beside the engine's pushes. Between the rename of the partial onto the target and the removal of the record, the record is still there but the partial file is gone. Reading it gives an empty string, presumably, so any confirmed range ends past the partial's size and the check reports a false disagreement. The seed-run comment now also says that only the engine's thread cuts the file and starts a record anew, while the disk thread's records count only synced bytes.

I open the partial as an ifstream myself rather than calling ReadWhole. That way I can tell that the open failed from an empty file. If it fails and the target exists, I return nullopt, because the final whole-file check covers that case. A partial that really is missing, with no target, still falls through to the range comparison and gets reported. A test should cover a check taken in the window after the rename and before the record is removed, and should confirm that a missing partial without a target is still caught.